Two multiline query matchers, BlocksMatcher and another one, each carry their own copy of the same count body. It sizes the counts to one slot and bumps it for every match their scan visits. The duplication invites the copies to drift apart. Counting for a single-slot query should be defined once and shared, with exactly the same results and stop behaviour as today.

Right now BlocksMatcher::count and the later matcher's count are identical. Each resizes counts to one element, filled with zero only if the vector grows. Each then calls its own scan with a visitor that increments counts[0] and always returns true, and it returns whatever ScanEnd the scan yields. The trailing bool parameter is ignored in both. I want to move this into a free helper in the anonymous area of the file. It takes a QueryMatcher reference, the text and the counts vector, and it calls matcher.scan through the base interface. scan is a public virtual override, so dispatch still reaches the concrete matcher, and both count overrides shrink to a single forwarding call. A shared base-class method would also work, but a small free function avoids touching the class hierarchy.

I have to place the helper before BlocksMatcher. The existing comment about multiline queries then sits above the helper rather than the class, which is awkward and should probably be tidied. Behaviour must not change. Tests should confirm that counts hold the number of matches, that existing counts are not reset by the resize, and that the ScanEnd from scan, including a stop by goOn_, passes straight through.